The sum of squares that evaluate_model reports does not belong to the parameter vector it leaves behind. The model is evaluated at whatever values the minimiser proposes, even negative or out-of-bounds ones, and only afterwards are those values reflected and clamped. A minimiser can therefore find a low sum outside the admissible region and report parameters that never produced it. I want the reported sum always to match the repaired values. A vector that held a negative value should still score a penalty of 1e6 times its own sum on top of that sum.

Right now evaluate_model computes the bound predictions, residuals and weights from the raw vector. It stores the sum in opt.ss and then adds calculate_constraint_penalty. That function reflects negatives to their absolute values and returns 1e6 times opt.ss. Last of all it enforces affinity ordering and clamps each variable slot with enforce_parameter_bounds. So the sum describes the unrepaired vector. With R set to -1e-10, for example, the model sees a different receptor concentration than the 1e-10 that remains afterwards. The existing test can only check that the sum grew by more than 1e5 and stayed finite.

The fix is to repair first and evaluate second. calculate_constraint_penalty mixes reflection with reading opt.ss, which is no longer right because the sum does not exist yet when the repair happens. I am turning it into reflect_negative_values, which does the reflection and returns whether anything was negative. evaluate_model calls it, clamps the variable slots through var_map, evaluates, and sets opt.ss to ss plus 1e6 times ss when something was negative. Affinity ordering stays after the evaluation. It must be a pure relabelling that leaves the sum unchanged, and the ordering work in the other file is making it exchange whole sites.

The penalty factor stays as it was, one plus a million, but it now multiplies a sum computed at the reflected point. That makes the negative-R case exact. Constants are not clamped, because only var_map slots are touched, and the test already checks that a constant K of 1e15 survives. Reflection still acts on all 72 values, constants included. The header comments need rewording to say the repair comes first.

The tests should pin two things down. The negative-R sum should equal exactly 1000001 times the sum at the positive value. A vector clamped from K=1e15 and R=1e-3 should score the same sum as one evaluated directly at 1e14 and 1e-5. The old ConstraintPenalty test goes away with the function it tested.